When a KISS capture is read, its frame payloads go to a side file next to it (for example `pass.bin` beside `pass.kss`). That side file is written in several blocks, but today nothing checks a side file long enough to need more than one block. Nor does anything check what happens when the size limit is hit on a later block rather than the first. Large captures are real, so multi-block side files should keep every payload in order. A size-limit failure at any point should still leave the previous side file untouched.

The existing `ReadKissFile` tests cover two size-limit cases: 4000 and 40000 frames of 34-byte payloads, both against a `FileSizeLimit` of 64 << 10. The comment says these fail either when the side file is put in place or while the capture is read, past the first block written. Whatever change I make to how the side file is written, the later blocks are where mistakes would hide. Such mistakes include a block dropped at a boundary, blocks written out of order, or a late failure that leaves a half-written file instead of the old one. Nothing in the tests exercises them yet.

I want a content test with a side file clearly spanning several blocks. I will build about 30000 received frames with payload sizes cycling from 1 to 200, so chunk edges land at varied offsets relative to block edges. Each payload's byte is `i % 251`, so neighbouring payloads differ and a swap or loss shows up as a mismatch. I will assert that the expected total is above 2 MiB so the test really spans several blocks, then compare `pass.bin` byte for byte with the expected string.

For the limit test, I will turn the frame count list into a table of frame count and limit pairs. The two current cases keep 64 << 10. A third case uses 100000 frames against 1536 << 10, so several blocks succeed before the limit trips. The rest of the test stays as it is: it expects a `ReadError` and checks that the old side file survives. The writer itself may need work elsewhere so that a failure after several good blocks still leaves the old file, and that still needs a look.